Changing an axis title's caption, angle or font repaints the chart the axis had when it was created, not the chart it belongs to now. A custom axis that outlives its chart then reaches a destroyed chart. Title changes should repaint the axis' current chart, if it has one.

Today TChartAxisTitle keeps its own TCustomAxisPanel pointer. TCustomChartAxis fills it from its constructor argument, and SetAngle, SetCaption and the font's OnChange all repaint through it. The TCustomAxisPanel destructor clears chart_ on non-standard axes, but the title keeps the old pointer. A later caption or font change on a surviving custom axis then calls Repaint on a chart that is gone. I could have the axis push its new chart into the title every time chart_ changes, but every place that reassigns chart_ would have to remember to do that.

I'd rather the title hold a pointer to its owning axis and ask axis_->ParentChart() when it repaints. The title is a member of the axis, so it lives exactly as long as the axis. Passing `this` from the axis's initializer list is fine because the title only stores the pointer. A private Repaint() member has to call nitko::Repaint explicitly because it hides the free function. When the chart is null, nothing should happen, and that helper probably already handles null. A test should destroy a chart while keeping a custom axis, then change the title caption and font without crashing. It should also check that a title change on a live chart still requests a repaint.